Host-level tests that open a window without caring about the picture run slowly, because the window uses the default filters, hq4x and a text layer. Those tests should open a plain, fast window. Tests about the presentation should still choose their filters. Also, test set-up and run_game should connect the real machine the way the program does.

Right now HostTest::open_window() with no argument calls open_window(FilterSettings{}), so every test that only wants a window pays for hq4x and a text layer each time a frame is presented. I'm making the no-argument form take the plain window, which is GraphicsFilter::nearest, TextFilter::nearest and no text layer. Tests whose assertions depend on the presented output, such as the window picture size, the frame-limit timing, resizing, the mode-clear behaviour and the F11 fullscreen check, have to say FilterSettings{} explicitly so they keep the defaults. I'm leaving the filters argument required there rather than adding a second fixture, because the choice should be visible in each test. Each changed call site still needs a check that it keeps its expected frame counts and sizes. The 960 by 720 window picture should keep its size.

Separately, HostTest::SetUp and run_game now call connect_machine() from machine.h. It brings up the real timer clients and the driver start-ups. SetUp still calls set_timer_clients(nullptr) after it, so I need to check that ordering. The fixture comment should describe both the connected machine and the two window choices.